When a keyboard sends notifications faster than the application handles them, the excess is dropped and a warning says so. If the handler keeps working slowly while reports keep arriving, the log fills with pairs of "wait to be handled" and "handled again" warnings. A pair appears every time a single place frees up and is taken again at once. That noise hides the real event and makes the drop counts useless. A sustained overload should produce one "dropped" warning and one recovery warning with the real total. The test suite should guard this.

Today `Device::admitNotification` refuses a report once the number waiting reaches `MaxNotificationsInFlight`. On refusal it counts the drop and warns "%d notifications wait to be handled: later ones are dropped". That warning is presumably guarded so it fires only on the first drop of a run. It is worth a quick look to confirm. On admission, if `m_droppedNotifications` is above zero, it warns that notifications are handled again, with the count, and resets the counter. In a sustained flood with a slow consumer, the queue hovers at the bound. Every freed place lets one report in, which triggers the recovery message and resets the counter. The next report is refused, so the first-drop warning fires again. The log flaps once per handled notification.

The cause is that recovery is declared at the first free place. I want hysteresis: recovery only counts once the wait has shrunk to half the bound, `waiting <= MaxNotificationsInFlight / 2`. Until then the dropped counter keeps growing across repeated refusals, and no new "wait to be handled" line appears. A time-based rate limit is the other option the code might suggest, but it would still repeat under a long overload and would make the tests depend on timing. The half-bound rule only depends on queue depth. Reports admitted between half and full while drops are pending are still accepted. Only the message and the reset wait.

The existing test fills the queue with nothing handled and then drains it. For that I only need to add an assertion that the log contains exactly one "wait to be handled" line. That needs a way to record Qt messages in the test, which I capture with the recorder started before the flood and stopped by a scope guard. The scope guard makes sure a failing QCOMPARE does not leave the handler installed for later tests.

The new row has to reproduce the flapping. The handler connected to `emitNotify` sleeps about 200 microseconds per notification, so it is slower than the flood but still makes progress. The handler runs on the main thread, so the flood must run on its own `std::thread`. The main thread spins the event loop with QTRY_COMPARE until the atomic `sent` reaches 20000, then joins. In that row the number of notifications delivered is not predictable. So I pass -1 as the bound. After the backlog is idle I wait a second, take `notified.count()` as the bound, and check it is below 20000, which proves drops really happened.

After that, all rows share the tail. An injected report must arrive as number bound + 1 and carry the expected payload. This shows the device admits normally once the queue is empty. With a slow handler, the old code would log the drop warning many times, and the new code must log it once.